When several copies of the viewer are launched at nearly the same moment, for example when a user opens three pictures from a file manager at once, the result should be a single window listing every picture. Only one process should stay running, and the others should pass their paths to it and exit. Concurrent starts are not covered today, and a race there could leave several windows open or drop paths.

The existing tests start the binary one at a time. A second start hands its paths to the first and ends, and a socket left by a killed window does not block the next start. None of them launches processes together, and that is where the single-instance handoff can race. Two starts may both find no listening window and both become windows, or a start may connect before the winner is ready to accept paths. Whatever the startup code does about this needs a look, and probably needs hardening so that exactly one process wins and the rest retry the handoff.

The test starts three pictures, two in a subfolder, back to back with Start. It polls every process with a short waitForFinished until at most one is still running, bounded by a 30-second QDeadlineTimer, then asserts that exactly one is running. Zero running means everyone quit, and more than one after the deadline means duplicate windows. It then checks through WaitForEntries that the surviving window lists all three paths in launch order.